The library reads the time only through the system wall clock, and tests can only check that a timestamp falls between two readings taken around a call. Tests therefore cannot pin exact values, cannot move time forward, and cannot set the clock back. They also cannot check behaviour that depends on an interval, such as the fifteen-second gate on the respiration rate. We want the tests to control time exactly. We also want a separate elapsed-time reading that does not move when someone changes the wall clock.

Right now `nowMs` in TimeUtils calls `std::chrono::system_clock` directly, so every test that touches a timestamp brackets the call with `wallClockMs()` readings and asserts `before <= t <= after`. That is weak. The ECG version-3 test can only check that the upper 32 bits lie between two brackets. The user-event test has to accept either bracket's upper half. And there is no way to test the respiration rate gate across a clock change.

I'll route `nowMs` through a platform hook, `systemWallClockMs`, and add `elapsedMs` backed by `systemElapsedMs`. That gives the library two clocks: wall time for stamps, and elapsed time that ignores clock changes. A test helper, TestClock, can then fix both clocks at known starts, `wallStart` and `elapsedStart`. It can `advance` both together, or `setWall` to move only the wall clock. I prefer this to injecting a clock object through every API, because the hooks sit below the library and keep the public surface unchanged.

The clock test becomes two cases. The first checks the fake clock semantics: both clocks start at their fixed values, advancing moves both, and setting the wall moves only `nowMs`. The second uses the real system clocks and keeps them sane. It checks that the wall clock reads milliseconds in this century, between 2020 and 2100. It checks that the elapsed clock does not count from 1970. It checks that the elapsed clock never goes backwards over a thousand reads. The helper that read the system time goes away, and `<chrono>` is no longer needed here.

Elsewhere, the tests that bracketed timestamps become exact equalities against `wallStart` or a set wall value. For ECG version 3, I pick a host time whose lower half differs from the device time, so that joining the two is actually exercised. The respiration test walks the wall clock forward, past 14,999 ms, and backwards. It expects a report on the first packet, after more than 14,999 ms, and immediately after the clock is set back.